Assigning a tag object to itself has no clean, uniform meaning. Each copy routine for buttons, sprites, sounds and asset lists guards against self-assignment on its own. Those guards use index loops and comments saying a self-assigned object "appends one copy" of its records, sub-tags, envelope points or assets. That duplication is surprising, and every new tag class has to remember the same trick. Self-assignment should leave an object unchanged for every tag class. This should be enforced once, in one place, so that each class's copy logic can simply copy from a distinct source object.

Right now every tag class overrides the virtual Assign(const TBasedSWFObject&), chains to its parent's Assign, and copies fields from AssignSource<T>(source, *this). Where a class owns a growing list, the loop is written with care. TSWFBasedButton::Assign records ButtonRecords.size() first and walks by index, and TSWFDefineSprite does the same with Tags. TSWFStartSound and TSWFExportAssets also reserve room before pushing, so that push_back does not read from storage it has just reallocated. The comments say these loops exist so that a self-assigned object appends one copy of its list.

The root issue is that self-assignment reaches the per-class code at all. Each override has to be aliasing-aware, and the outcome, a doubled list, is not what anyone means by x.Assign(x). Patching each loop individually is what the code already does, and it spreads the burden across every file.

My plan is to make the public Assign a single non-virtual entry point that returns early when source is *this and otherwise dispatches to a virtual hook, AssignFrom. Every override is renamed to AssignFrom and chains to its parent's AssignFrom, as with TSWFObject::AssignFrom, TSWFDataObject::AssignFrom and TSWFBasedButton::AssignFrom. With the alias excluded up front, the loops can be plain. The button and sprite copies become range-for over other.ButtonRecords and other.Tags. Envelope and Assets become a single insert of the other vector's range, which needs the source to be a different container.

A few things need care. Callers that copy nested items, such as copy->Assign(*record) for TSWFButtonRecord and copy->Assign(*tag) for sprite sub-tags, keep calling the public Assign. The new copy is always a fresh object, so the self check never triggers there. I still need to check whether TSWFButtonRecord's own Assign belongs to this hierarchy or is separate. The base class declaration, every header that declares an override, and every other tag file (control, sound, sprite, action, ABC and the rest) have to be renamed consistently. If an override keeps the old name, it would probably just hide the base Assign instead of being dispatched to. The explicit typeid check in TSWFDoAction stays as it is.

Tests should pin down four things. Self-assignment of a button, a sprite, a StartSound with envelope points and an ExportAssets list leaves counts and contents unchanged. Assigning from a distinct object copies records, tags, points and assets in order. A derived class such as TSWFDefineButton2 or TSWFImportAssets2 still picks up its parent's fields through the chain. A sprite's nested sub-tags come out as independent copies, not shared pointers.